The benchmark covers decode speed, seeking, stepping, stalls and A/V offset, but it says nothing about heavy playback. We want it to also measure how 4K and 1080p60 clips play while the machine's cores are kept busy, so that dropped or late pictures under load show up in the report.

Today the benchmark's main runs through decode timing, exact seeks against FFmpeg's in-process accurate seek, frame stepping, the stall monitor and then reportSoundSync(). Its last line prints the ratio of decode-and-present time to ffmpeg -f null time. Nothing in it plays demanding material under contention. I want a separate unit, StressPlayback, built the same way SoundSync is: a header exposing one report function. main calls that function right after reportSoundSync() and before the headline ratio, so the ratio stays the final line. The header comment at the top of the file should name the new measurement next to the others.

The clips are large, so I'd rather not generate them inside the benchmark. I'll pass in a directory, found relative to the executable as ../stress-clips from QCoreApplication::applicationDirPath(). The report should probably print a clear note and go on when that directory or a clip is missing, not abort the run. To judge what was actually painted, it can use the new paintedFrame() accessor on Movra. That accessor gives the upright image at screen size, or a null image when nothing is on screen.